`measure --watch SECONDS` does not work well for monitoring. It reads once a second for a fixed time. With `--json`, the readings come out only at the end, as one list, so a script or pipe gets nothing until the watch is over. There is also no way to be told that the dose rate went too high while watching.

Watching should hand over each reading as soon as it is taken, in text and in JSON. A caller should be able to give a dose-rate threshold, and the exit status should report when the rate reached it. A single `measure` without watching should behave exactly as it does now.

Today `RunMeasure` takes a `watchSeconds` count and runs one loop for both cases. The loop reads the measurement and checks `CliHost::Interrupted()`, then checks for a read failure. With no watch it puts `MeasureJson(state)` into the report's result. With a watch it appends the reading to `Result()["readings"]`. In text mode it also prints `MeasureLine(state)`. It stops once the deadline passes, and otherwise sleeps until one second after the read began. In JSON mode that list is written only when the report finishes, which is why nothing streams. The single-read path and the watch path are tangled together, and that makes it awkward to add a threshold or change the timing.

I split them apart. `RunMeasure` goes back to one read: interrupt check, failure check, result set to `MeasureJson(state)`, the line printed unless `--json`, then `kExitOk`. That matches what the no-watch branch does now, so one-shot output does not change. Watching moves to its own unit, `cli_measure_watch`. The `measure` command fills a shared watch-arguments object through `AddWatchOptions` and chooses between `RunMeasure` and `RunMeasureWatch`. With the loop gone, the `chrono` and `thread` includes leave this file. I prefer this to adding another parameter to the shared loop. Streaming, threshold tracking and exit codes belong to watching only. The option setup also needs validators the single read never uses: `DecimalNumber` for a fractional threshold such as 0.35, and `SecondsCount` with a lower bound. That bound defaults to 0, so existing callers keep their behaviour.

Streaming affects the report. If each reading is written as it arrives, `CliReport::Finish` must not print the usual final JSON document on top of it. So when the report has streamed and the status is `kExitOk`, it returns early. A failure still produces the final JSON with its error, so a script sees why the watch stopped. The new exit status for a reached threshold needs its own message in `ErrorMessage`. Without one it would fall through to the generic "The command failed".

Edge cases. An interrupt between readings should still end with `kExitInterrupted`. A read failure midway should fail with "Reading failed", and readings already streamed should stay valid output. An alarm exit probably goes through `Finish` as a non-ok status, so it will add the final JSON document. I need to check how that looks together with the streamed lines. The threshold and interval checks must turn away zero, negative and malformed numbers, and the messages must name the bounds in both languages.

A test should pin down four things. First, plain `measure` still produces one result object and one line. Second, watching emits one JSON reading per read and no trailing document when it succeeds. Third, a failure during a watch still emits the error document. Fourth, crossing the threshold gives the alarm exit status with its message.